The command-line test file checks how a run ends in several separate tests: wrong usage, no data, start-up without configuration, and a report folder that can't take the file. Each test checks different things. Some skip stdout, and the no-configuration case with no launch string doesn't check that stdout stays empty. The Firebird outage test also builds its own rows inline instead of using the project's shared test data. I want one table covering every non-report ending, where each row gives its exit code and stderr message and requires empty stdout. I also want the outage test to use the shared data.

Right now `UsoErradoSai2` loops over six argument lists. For each it checks exit 2, "usage:" on stderr and empty stdout. The other endings sit in their own tests and are checked unevenly. `SemDadosSai3ComAMensagem` runs the empty period and the 100,000-caret launch string. It ties empty stdout to a non-zero code and checks the "Não há dados para exibir!" message behind a `codigo == 3` guard. `InicioSemConfiguracaoSai1` points `PANTORO_DRIVE_C` at an empty temporary directory and runs two commands, but it checks empty stdout only on the second. `PastaDeRelatoriosQueNaoRecebeSai4` writes a paths.ini under a second temporary installation that names a missing folder, then expects exit 4 and the "Path not found" text. All four tests make the same claim: a run that produces no report says why on stderr, uses a distinct code, and prints nothing on stdout.

I want to turn these into one test, `CadaFimTemSeuCodigoESuaMensagem`. It uses a local struct array with the arguments, a flag for "run on an empty drive C", the expected code and the expected stderr substring. Every row then gets the same three checks, so stdout emptiness is checked for every ending. Adding a new ending becomes one row. A `SCOPED_TRACE` of the joined arguments names the failing row. I cap it at 120 characters because the caret row would otherwise flood the output. Stderr in failure messages gets the same 300-character cap that `SemDadosSai3ComAMensagem` used.

Parametrising with `TEST_P` is one alternative. But the rows need per-test temporary directories, the empty drive and the second installation, which are easier to build once inside one test body. Most rows also share the ordinary environment. A plain loop keeps the setup in one place.

One edge case is the environment. Before, only the start-up cases passed one, and the rest called `roda(argumentos)` directly. Now every row passes `QProcessEnvironment::systemEnvironment()` and inserts `PANTORO_DRIVE_C` only when the flag is set. I still need to confirm that `roda` with the system environment behaves the same as its default. If the default adds variables the fixture relies on, the usage and no-data rows would drift. The missing-folder row still swaps `semPasta[1]` for the second installation's `/demo` path, so it does not depend on the environment flag.

`PdfDoRelatorio` also leaves this file. Before dropping it I need to check that PDF output has a home elsewhere, so the two-line stdout and "%PDF" checks aren't simply lost. The Firebird outage test now loads the shared company script through `DadosDeTeste("support/empresa.sql")` instead of its own inserts and thirty-order loop. It adds only the MARIA user separately. That needs a look: the relay has to be cut halfway through a run's bytes, so the shared data must probably give a report big enough for the cut to land mid-stream. It must also include the company the test's launch string names. The new include for the shared cases header supplies that loader.

The single test should pin down each ending's exit code (2, 3, 1, 1, 4) together with its exact message. Those are "usage:", the title plus "Não há dados para exibir!", "Chamada Ilegal para esta rotina!", "Falta do Arquivo Server_Aplic", and the title plus "Path not found: c:\korva\sumiu\pantoro.html". Stdout must be empty on all of them. The outage test must still see exit 4 with the server's text and no password, and then a good run once the server is back.